The service can't tell a client that it recodes images to WebP, and it never does so even when the client and the browser could take it. Clients now advertise a WebP capability bit. The service should honour it. It should recode images to WebP only when the client set the bit and the browser's request accepts image/webp. It should also tell the client which capabilities both sides share, in every reply header, so the client can learn what this service does and treat such images accordingly.

Right now Session::Run keeps only the text and site-dictionary bits of the client's header in caps_. Replies never say what the service supports. SendPacket takes the header by const reference and encodes it as the caller filled it, so whatever caps value the caller set goes out unchanged. The client side is starting to send a WebP bit and to remember, by key, the bits of its most recently noted services up to a fixed limit, and it decides which extensions count as recoded images from those remembered bits. It can only learn them if the service echoes them.

I'll define the full set the service supports once, as a constant including WebP, and mask the client's bits with it. I'll store the result on ClientLink so SendPacket can stamp it onto every header. That means SendPacket takes the header by value. Stamping inside SendPacket is better than setting the caps field at every call site, since no packet can slip out without it. One subtlety: the header the client resends after a time correction carries no bits. So caps_ must come from the first header, and it shouldn't be recomputed later. A client that sets no bits gets zero back, as before.

For the answer, WebP is on only when caps_ has the bit and AcceptsWebp finds image/webp in an Accept field with a nonzero quality. The flag is passed into AnswerStream, whose constructor needs a new parameter, so that class has to change too. Tests should pin down several things: q=0 and a bare "image/webpx" are rejected; Accept-Encoding doesn't count as Accept; lines after the blank line are ignored; and every reply header carries the negotiated bits.